The measurement worker tests do too much or the wrong thing with the simulated camera. Failure cases that stop before the first capture still bring up a simulated camera they never use. The linearity-warning test renders its frame on a separate, throwaway instrument bench before building its fixture. Each test should use only what it needs and take its frame from the instrument it actually runs on.

Today every row of `failures` builds `MeasurementFixture` from the scene with a simulated camera, even the "no samples" and "missing ipm" methods, which fail before anything is captured. I can pass `MeasurementFixture::NoCamera` for those two rows and keep `Simulated` for the rest. Those rows then no longer depend on camera start-up, and the fixture still has to report `isValid()` without a camera. In `linearityWarningOfEachSample`, `renderedFrame(scene())` stands up its own `InstrumentBench` first, because only one simulated instrument can exist at a time. That is why the frame is taken before the fixture. The frame then comes from a different instrument than the one the run uses.

I would rather grab the frame from the fixture's own instrument. So the fixture gets a `capturedFrame()` that takes one frame the same way the IPM's capture does, or returns an empty frame when there is no instrument or the fixture is invalid. It must not be called while a run is in progress. I will move the shared capture code into a helper so `renderedFrame` stays the same for other callers. The test should still check that the frame is not empty and that the warning appears per sample, as it does now.